The doc comment above `keeps_out` has one line that runs far past the width the surrounding comment lines keep to. It mixes the end of one sentence with the start of the next. It should be rewrapped to match the rest of the block, so it reads cleanly in narrow editors and diffs.

The comment on `keeps_out` explains when a loop body cannot reach `data`, the block a remove-each walks. It lists the item kinds that count as closed and says the body stores nothing, so its words keep naming what they name now, except the loop variable. Most of the block wraps at about ninety columns. One line, though, carries the tail of the sentence about paths and runs straight on into "Such a body stores nothing…", which makes it far longer than its neighbours. The following lines were wrapped around that overlong one, so the short "which is only ever given the block's closed items" is left hanging.

I am only reflowing the comment text at the same width as the lines above it, keeping "Such a body stores" at the end of the paths line, starting "nothing (it holds…" on a fresh line and letting the rest fill naturally. The wording stays exactly the same, and no code, signature or behaviour changes, so nothing else depends on this and no test is needed.